When a view is removed from a frame, its old image stays on screen. A label's black box, for example, is still visible after the label is gone, because the area is not repainted without it. Removing a view should leave the frame showing only what lies beneath, such as the background colour. This matters both for platforms that redraw right away and for those that redraw later.

Right now `ViewContainer::removeView` calls `view->invalid()` while the view is still in `children`, and only then erases it, clears `mouseDownView`, calls `removed()` and maybe `release()`. A platform frame that paints as soon as a rect is invalidated, as the offscreen one probably does, repaints while the view is still a child, so the black box is drawn again. I can't invalidate after the view is released, because the view may be gone by then. So I compute the area first with `toFrameCoordinates(getViewSize())`, do the erase and release, and only then call `frame->invalidRect(area)`, guarded by `frame` being set. I'll add a comment so nobody moves that call back up. For platforms that collect invalid rects and draw later, `Frame::idle` should also ask `platformFrame->redrawInvalidArea()` after `invalidateDirtyViews`, if a platform frame exists.

In the test, the offscreen view has to become the frame's platform frame through `setPlatformFrame`. Otherwise nothing routes the invalidation to it. I keep the surface pointer before moving the unique_ptr in. The pixel helper must flush the surface on every read, since the test now reads after a second draw. The test checks that inside the label the pixel is black, outside it stays white, and after `removeView(label)` the same inside pixel is white again.